The "Bundles (Disabled" folder prefix and the empty completion callback are defined separately in several source files. The error keys still use Foundation's NS names on this Qt port. Each of these should be defined once, under the project's own names, so the copies cannot drift apart.

In disabledMailBundleInstalledPaths I scan the Mail directory entries and skip any whose name does not start with a literal "Bundles (Disabled". Another source file keeps its own anonymous-namespace copy of that same string for removalTargetOfCopy. Mail's bundle identifier and the no-op completion are also defined privately in more than one place. Now that the installer class declares these as static members, this file should compare against the class's disabledBundlesFolderPrefix. That way the scan and the removal logic agree on one spelling, and the match stays case-sensitive. I prefer the class member to a shared header-local constant because the other files already reach it through MailBundleInstaller.

The error userInfo keys are moving from the NS-prefixed names to GB-prefixed ones across the Error code. So mailFailedToQuitError has to build its description under GBLocalizedDescriptionKey, or Error::localizedDescription would no longer find it. Any remaining NS key uses elsewhere in the project probably still need a look. A test should check two things. First, that a folder named with the prefix is listed and a differently cased one is not. Second, that the quit-failure error reports its localized message.